When the data folder can't be entered, for example because the name points at an ordinary file, the program quietly stays in the folder it was started in. It then reads that folder's data files as if they were its own, and stale scratch files may be cleaned up in the wrong place. What I want instead: a data folder that can't be entered is reported as the only problem, is marked unusable, and no other folder's data is touched. A relative data folder should still be prepared where it was named.

Right now PrepareDataFolder does all its preparation first. It copies the missing shipped files into home/dats, notes missing shipped data, and runs RemoveStaleScratchFiles. Only at the end does it chdir into home, and a failure there is just one more note in the filler's list. So if home can't be entered, the program carries on in the start folder. Any later relative access to "dats" reads the start folder's files. Because a relative home is also resolved against the current folder each time, the order of work matters.

I'll make the absolute path up front, create the folder, and chdir before anything else. If chdir fails, I return a single problem marked unusable, with errno, and do nothing more. That means no copying, no cleanup, and no fallback. I thought about keeping the late chdir and simply marking that note as unusable. That still does the work beforehand, and it depends on each caller noticing, so it is weaker. The absolute path also means the copy and the cleanup keep pointing at the right place after the working folder changes. The create_directories error is ignored on purpose, because chdir will report the real cause.

The test should make "not-a-folder" an ordinary file and put an old scratch file and a data file in the start folder's dats. It should expect exactly one problem: the absolute name, ENOTDIR, unusable. The working folder should not change, the start folder's data should be untouched, and the scratch file should still be there. Then, with a relative "home", it should check that the files land under start/home/dats and that the working folder ends up in home.